Each fuzz harness builds its own scratch-file path and writes its input to disk by hand, and they disagree on directory, naming and cleanup. Only one harness removes its file at exit, and most ignore short writes. I want one shared way for every harness to get a per-run scratch file and write the fuzz input to it, so that all of them behave the same.

Right now the CAF reader harness has a local ScratchPath that picks /dev/shm if it is writable and otherwise /tmp. It appends "omcaffuzz-", the pid and ".caf", then on every input fopens the path, fwrites and fcloses without checking the write. The WAV and MIDI harnesses copy the same code. The JSON harness uses TMPDIR and a WriteFile that checks both fwrite and fclose. The voFile stream harness uses mkstemp with an atexit unlink. That is five variations on one task, and only the last cleans up after itself.

I'll move this into a shared fuzzscratch::ScratchFile built from a prefix and a suffix, with Path() and a Write(data, size) that reports failure. Each harness holds it as a function-local static, so the path is made once per process. The MIDI harness needs two instances, one for input and one for its ".out" conversion. The voFile harness passes an empty suffix, and the JSON harness keeps its "a.json" and "b.json" suffixes. Write must fail on a short write or a failed close so harnesses return early. The class itself still needs checks that the path is stable across calls, that different prefixes don't collide, that a zero-size input writes an empty file, and that the file is removed at exit.